Finishing a level for the first time when the progress file does not exist yet must leave a complete file holding both sets' values, with the set not being played starting at 1. Today the two sets are saved separately, so a fresh file can end up holding only part of what it should. Separately, when saving fails, the engine builds the message itself from a bare reason, while the progress side knows best what to tell.

Right now Engine::saveProgress calls progress_->open(secondSet, next) and gets back an optional string. On failure it builds a critical Tell itself, using kNotSavedTitle and the reason followed by kVorderingTijdelijk. The furthest reached value is updated whether or not the write works. Progress is written through two separate writers, one per set. Probably each writes only its own value, so with no file present the other set's value is never written. I want one open that always writes both values, the other set starting at 1. I also want the port to return the whole optional shown::Tell, so the engine just shows it. Whoever keeps the progress knows the path and the reason. A replay port can decide for itself what to say.

RecordingProgress in the test helpers changes with the port. Instead of an openFails string it holds an optional told Tell that open returns. The existing test of a game given its own progress port then sets told to "Opslaan mislukt" / "kapot" / Critical. It expects an event whose text is exactly "kapot", without any suffix added by the engine. The new test pins the first-write case. It removes geluid/Niets.wav from a StandardGame(1, 1) and completes level 1. It expects the file to read 2, 0, 1, 0. It expects the last event to be the first-time offer starting "Je hebt dit level voor het eerst", not a failure notice.